When an entry is removed from a ranking cell, the slot it vacates keeps its old racer name and only has its key cleared. The vacated slot should return to exactly the empty state a freshly reset store has. That way the store after any mix of deletions matches a reset store byte for byte.

Right now remove_key closes the gap in a cell by shifting the later entries down. It then clears only the key of the freed slot, so the old name stays behind it. The Ranking test even pins this down: after removing from a full cell of 150, cell[149].racer still reads "r149". The Delete test has a matching comment about a stale name behind the entries. That stale state means a cell emptied by removals differs from one made by reset_db. A byte comparison against a reset copy would fail, and any code that looks past the entry count sees leftovers.

I want the freed slot written back to the same empty values a reset uses. In the tests that means an empty racer, pos 127 and laptime -1. Clearing only the name would still leave pos and laptime out of step with a reset, so partial clearing is not enough. The reset-copy comparison after removals, delete_racer, delete_combo and delete_everything probably depends on the same reset-state clearing on those paths too, which needs a look. The tests should check the vacated slot's fields. They should also check that removing "nobody" returns -1, and that removing "r149" afterwards still lands at 148.